Save As onto the briefcase's own name, spelled with different letter case on a case-insensitive FAT folder, fails with "… is the briefcase itself." instead of saving. Save As should treat that target as the open file, as it already does for the identical path, the same resolved path, or the same device and inode. Also, when reading the briefcase fails partway through a copy, the user gets no explanation. The message should name the briefcase and give the system's error text.

TBriefcaseDoc::SaveAs decides by itself whether the target is the open file. It compares the raw paths, then the resolved paths, then device and inode. copyContainer makes its own refusal check, which also consults foldedTogether, because FAT drivers give each spelling of a name its own inode number. The two checks disagree. SaveAs decides a case-variant spelling is a different file and calls copyContainer, which then refuses it as the briefcase itself, so the user sees an error where a plain save was expected.

I'll put the decision in one function in the archive code, declared next to copyContainer, and have both callers use it. Adding the folded-case test to SaveAs alone would leave two copies that can drift again. The function returns true at once for equal or equally resolved paths. Otherwise it needs both paths to stat: if either fails, it answers false. When both stat, it matches on device and inode, or on foldedTogether of the resolved first path against the second. The argument order matters because foldedTogether takes the resolved source first. copyContainer keeps its existing inode comparison against the already-stat'ed source and adds the shared call. SaveAs then no longer needs paths.h directly.

While in writeCopy, I'll have seek and read failures fill in *message with the source path and plat::lastErrorText(), as write failures already do with the target. They still return kReadSeekFailure. Tests should check three things. Save As to a case-variant name on a case-insensitive folder saves in place without copying. Two genuinely different files are still copied. A forced read failure produces a message starting with the source path.